Two launcher test files each build the same sample launcher layout inputs by hand: design size, title size, skin frame and 96 x 64 slots. The copies can drift apart, so both tests should share a single definition of that sample design.

Right now `Tiles` in the grid focus test fills a `LayoutInputs` inline. It uses a 424 x 295 design, a 300 x 60 title with `hasTitle` set, frame left 10, top 4 and bottom 12, and `count` slots of 96 x 64. It then returns the `slots` from `ComputeLauncherLayout`. The layout test's `Inputs` repeats the same numbers, takes `hasTitle` as a parameter, and also sets `designTitle` to {120, 16, 17, 17}, which the grid focus copy leaves out. I plan to move this into one helper, `SampleLayoutInputs(count, hasTitle)`, in a small shared test header. I prefer that to having one test include the other's source. Both local wrappers stay as thin forwards, so the test bodies don't change.

The one real difference is `designTitle`. Once grid focus uses the shared helper, its inputs probably gain that field. I still need to check whether `ComputeLauncherLayout` uses `designTitle` when it places slots or only when it places the title. I also need to confirm that `hasTitle` defaults to true in the helper. What pins this down is the existing tests: the focus walks over `Tiles` and the layout expectations should pass with their numbers unchanged. The build also has to pick up the new header's include path.